AI work started for a résumé, such as a skill suggestion, is tied to the editor screen that asked for it. When that screen closes, the work is lost even though the résumé still exists. The résumé should still receive the result after its screen closes. The result should be dropped only when the résumé itself has been deleted.

Right now suggestSkills builds its receiver as a plain ResultReceiver from the context object and the résumé. That ties delivery to the QObject passed in, so closing the screen cancels the answer. The answer callback already guards against a deleted résumé: it holds a weak_ptr and returns when lock() fails. So the only thing cutting delivery short is the screen's lifetime.

Elsewhere the receiver is moving to ResultReceiver::forResume(resume, screen, label). Under it the screen is only an optional observer, which reads as null once closed, and the résumé decides whether delivery happens. I'm switching this call to forResume and renaming the parameter from context to screen so the role is clear. I'm keeping the "Skill suggestion" label, because the shared test expects "⏭️ Skill suggestion result dropped: its résumé was deleted" when the résumé goes away before delivery. The callback doesn't touch the screen, so nothing else here needs to change. Callers passing the screen probably still compile, but that is worth checking.